The workspace test has grown beyond the workspace. Besides checking what is saved and loaded, it starts the whole program through MainApp, drives the real check-box dialog with timers, and walks the "&Config" menu of the main window. That makes it slow and dependent on widget details, and it repeats start-up work that the shell test already does on its own MainApp. The workspace test should cover only file contents, loading and refusals with the recording prompt. The whole-program checks of the config menu belong in the shell test.

Today the workspace test mixes two levels. Most cases use three ConfigApplet objects and the recording prompt. They queue choices and file names, call Workspace::save or load, and compare bytes. Two cases do something different. The first, choiceDialog, installs a DialogPrompt, which is a WidgetPrompt with a fixed "all.bench" file name. A QTimer then finds the modal dialog, counts the checked QCheckBoxes, clicks "All On" and then OK or Cancel. The same case also checks the KVL_PROMPT_DEFAULTS switch. The second, configMenuOfTheProgram, sets applet factories on MainApp::instance(), runs init and start, finds entries in the "&Config" menu through the configEntry helper, triggers them, and shuts the app down. Those two cases are why the file includes mainapp.h, mainwindow.h, widgetprompt.h and a handful of widget headers.

The need comes from how the program level is tested. The shell test already runs the functions in order on one MainApp with two tool applets, and its header comment now lists the workspace menu among the things it covers. Starting a second MainApp in the workspace test duplicates that start and shutdown. It also ties workspace behaviour to menu texts like "&Config" and "&Save config", and to the dialog's "All On" button text. The check-box dialog itself is exercised in the dialog test, which answers DialogCheckBoxes by timer. So nothing here needs the real widgets.

I will delete choiceDialog, configMenuOfTheProgram, DialogPrompt and configEntry, and drop the includes that only they need: mainapp.h, mainwindow.h, widgetprompt.h, QApplication, QCheckBox, QDialogButtonBox, QMenu, QPushButton and QTimer. QTemporaryDir and QtTest stay. I considered keeping choiceDialog as a lighter case. But with the recording prompt it would only repeat saveWritesTheChosenBlocksInTableOrder, and the real-dialog part is exactly what belongs elsewhere. The menu part's promises still need a home: a saved file appears as an entry, the entry loads it back, and a file saved in another folder gets no entry. I need to check that the shell test's workspace-menu function asserts all three, using its ToolB applet and the bench1.bench file it writes in initTestCase. If not, I add them there before removing them here.

Two smaller edits come with this. The inline comments on the queued choices and file name in saveWritesTheChosenBlocksInTableOrder move into a comment above the function. It says the chosen blocks come in table order, a name typed without extension gets one, and the file loads back and writes the same bytes. In menuEntriesKeepTheRealFileName, the content written to each file does not matter, since only names are listed. So TestFiles::write can be called with the name alone. That probably relies on a default content argument, which I should confirm in the helper.

For edge cases, the menu listing test still has to pin down the right behaviour. A "folder.bench" directory gives no entry, "notes.txt" gives none, and "x.bench.bench" shows as "x" while keeping its real file name. The order stays "A2", "b1", "x". None of that changes. The KVL_PROMPT_DEFAULTS check, that nothing is shown or written, leaves this file. I should see whether the prompt or shell tests still cover it, rather than lose it quietly.

Afterwards the workspace test should build and pass without linking MainApp or the main window. Every remaining case should go through the recording prompt only. The shell test carries the end-to-end config menu check on its single MainApp.